The form sections in Ttable_5_Form (清洁生产审核, 突发环境事件应急预案, 环境信息公开) each build their captioned grids by hand. Every caption is placed with its own call, column stretches are repeated, and memo captions are top-aligned by remembering to pass an alignment. The other forms (tables 2 and 3) follow the same pattern, so any layout tweak to how captions and fields sit has to be made in dozens of places and drifts easily. I want these sections to lay out their captioned fields the same shared way as the other forms, with no visible change in arrangement.

Right now buildAudit, buildPlan and buildDisclosure each create a bare QGridLayout on their section box. Then they repeat one pattern per field: MakeLabel for the caption in column 0 or 2, and the control in column 1 or 3. A full-width control spans three columns. Memo captions get Qt::AlignRight | Qt::AlignTop. Each section ends with setColumnStretch on columns 1 and 3. The attach buttons sit at column 3 of row 0, right-aligned.

The problem is repetition, not behaviour. The same four-column convention is written out in every section of every form. When anything about caption styling or alignment needs to change, each copy has to be found and edited. Table 3 even put its attach button at column 2 and spanned its memo over two columns, which is exactly the kind of drift I want to stop.

The shared header now declares MakeFieldGrid(box) and AddField(grid, row, column, caption, control, span = 1). Its comment says captions go in columns 0 and 2 and controls in the stretching columns 1 and 3. It also says a memo's caption stands at its top. So I replace each hand-built grid with MakeFieldGrid. Each label/control pair becomes one AddField call at the caption's row and column. Full-width fields pass span 3, which matches the old 1,1,1,3 placements. The explicit setColumnStretch calls go away because the grid helper is meant to own them. I keep the attach buttons as plain g->addWidget at (0, 3, AlignRight), since they are not captioned fields. In buildPlan the composite count widget (line edit plus "次/年") still goes through AddField like any control.

I considered a row-based helper that takes two pairs at once. But several rows have only one field on the left, and two rows pair a field with a button. A per-field call with an explicit column maps one-to-one onto the existing placements and keeps the row numbers readable.

The edge case is caption alignment. The old code top-aligned captions only for memos (memo_qjsc, Memo_hjyj, xxgk_nr, memo_xxgk). AddField must decide this itself, probably by recognising a QPlainTextEdit. Table 2 marks its two-line address widget with a "tall" property for the same purpose, so that is another signal AddField likely honours. I need to check that MakeMemo's widgets are caught, so these captions still sit at the top and don't drop to vertical centre. Plain single-line fields, dates and radio pairs should stay with the default alignment MakeLabel gives. It needs a look whether that alignment was right-aligned before, so the caption column doesn't shift. The two-line caption "最近一次清洁生产审核评估\n或验收时间" must keep its line break, since it is passed through unchanged.

Other forms change in step: tables 2 and 3 move to the same helpers, and table 3's memo now spans three columns with its button at column 3. buildDischarge and buildAccidents in this file do not use this convention, so I leave them alone.

A test should build each of the three sections and check several things. Each control lands at the same grid cell and span as before, and each caption is a label at column 0 or 2. Columns 1 and 3 carry nonzero stretch, and memo captions are top-aligned. Object names such as qjsc_Date, ED_xxgkfs and btn_attach_yj must stay findable, because load/save code probably looks widgets up by name.